The virtual customer display only really understands ZTK and DSP800. The ESC/POS, ADM788, ADM787, AEDEX, UTC/P and UTC/S modes can be selected, but their bytes are not read as those emulations' commands. The screen also records only its cells and cursor, so brightness, write or scroll mode and the chosen character set never reach events or tests. Every emulation should read its own command bytes, with national character sets mapped. Each event should capture the whole screen afterwards. Without this, anything driving the display in another mode is shown wrongly.

Today the decoder carries ZTK and DSP800 inside one state machine. Framed commands run through Idle, AfterStx, AfterEnq, AfterCode, AwaitEtx and StoreText. DSP800 gets its own Dsp800Sequence state with handleDsp800 and isClearByte. The emulation and the charset code are plain members of the decoder. DisplayEvent snapshots only a fixed cell array and a cursor, and offers line1 and line2 built from it. The other six emulations have names and mode bytes in the protocol tables but no reader of their own.

Adding six more emulations the same way would mean six more states and handlers, all tangled in one class. Instead I want a command-set object per emulation, with the decoder keeping what is common to all of them. That common part is the serial line and its lag, the STX frame layer, the stored demo texts and the speed checks. The set needs a narrow view of the decoder: the screen to act on, a way to report what it did with the bytes that caused it, and a way to ask for another emulation. A small private Sink class does that, so the sets never touch the decoder's internals. The tables gain a per-emulation factory for each row, so the decoder can hold the current set in a unique_ptr. I declare the destructor out of line so the unique_ptr members are destroyed in the source file.

Switching emulation mid-byte is the awkward case. If a set asks for a new emulation while it reads a byte, replacing it at once would destroy the object whose member function is still running. So the new set waits in m_nextSet and takes over once that byte is read. The emulation getter now asks the current set. Bytes a set holds for a sequence it has begun count as pending, ahead of the decoder's own frame bytes. handleIdle gains a flag, probably so a byte reaching it in a way that must not open an STX frame is handled without one. That needs checking against how the sets hand bytes back.

The screen's state grows beyond cells and cursor. It now includes brightness, write mode and charset, plus scrolling text kept on the model. Events therefore hold the whole screen state rather than a cell array and cursor. The charset getter reads that state, and line1 and line2 go, so callers need updating. The event kinds, their JSON names and the Said and Fields types probably move into the command-set header, since both the sets and the decoder need them. I also rename storedLine to storedText, because it returns the demo message stored for a row and not the row on screen.

Edge cases to keep in mind follow. In a scroll mode the cursor can sit at a row's end, so a garbled glyph may land under the cursor and not just before it. The fuzz check must accept that, though only when the mode is not Overwrite. Brightness has to stay within 1 to 4, and the cursor must stay on the screen. The state comparison in the fuzz harness should compare full screen state and scroll text in place of separate lines, cursor and charset. The national charsets remap only the twelve ESC R code points. Slavonic, Russia and the factory and user sets stay Latin-1.

Tests should pin down each emulation's commands and their events. They should cover switching emulation in the middle of a stream, where the next byte must already go to the new set, and pending bytes across a split sequence. They should also check glyphs for the national charsets. The screen column in the protocol tests should carry the extra fields as key=value pairs, and the fuzz invariants should hold across all emulations.